Several source and test files have drifted from the project's formatting style. There are lines past the column limit, case tables packed two or three entries per line, continuation arguments that are off by one column, and a stray blank line after a namespace alias. This makes diffs noisy and running the formatter touches unrelated lines. The files should match what the formatter produces, with no change in behavior, so that later edits stay clean.

In the PDF test file, the case table in `WithoutTemplateTheBundledOneOfTheDocumentPrints` puts two pairs on each line. The struct-initialized cases in `TemplateOfTheOtherSchemaFailsAndWritesNothing` sit on one line that runs past the column limit. There is also a double blank line after `namespace fs = std::filesystem;`. The other files have the same kinds of drift. `kPrintRules33` and `kPrintRules40` break after their opening brace instead of starting their values on its line. The `verificationText` continuation parameters are indented one column too far. The long `setText` and `if (... ) traslados = ...` lines in the sample mutators overflow, and a trailing comment on `Serie` is not aligned with the one on `Folio`.

I could hand-tune each spot into a more compact layout, but that would drift again on the next formatter run. So I let the formatter decide everywhere. Case tables go one entry per line. Long initializers and calls wrap at the limit, and split string literals like `"\xC3\x91\xC3\x91" "D68010919A"` each go on their own line.

The one edge I watch is adjacent string literals. They must stay adjacent so the concatenation, and the hex-escape boundary it protects, is unchanged. Beyond that, every change is whitespace or line breaks only: the same strings, the same order of case entries, the same initializer values. The existing tests are the check. They should pass unchanged, and running the formatter again afterward should leave these files untouched.